When the view widget repaints, it fills every row of the dirty area with the window's background before the view draws anything. On a tall area those rows have dropped out of the processor's cache by the time the drawing, working from the top down, reaches them. The background should instead be written as the drawing reaches each row. The picture must come out pixel for pixel the same as with a background filled first, including pixel reads, XOR drawing and blits. Text must still show exactly what Qt draws for it, however it is placed or clipped.

Right now `paintPicture` in `KViewWidget::paintEvent` writes the background into every row of the area with `std::fill_n`. It then builds a `KQtImageDC` on the image and calls `MarkOpaque()`, so blits can skip the pixels they leave unchanged. The view's drawing only starts after that, and it goes down the rows from the top. For a tall area, the first rows it touches were written long before and are probably no longer in cache. The fill and the draw each make their own pass over memory.

I want the device context to hold the fill as pending: a rectangle of rows from `top` to `bottom` and the native colour word. Each drawing operation fills the pending rows down to the lowest row it can reach, through a `TargetThrough(bottom)`. Anything that needs the whole surface, such as a pixel read or a blit source, goes through `Target()`, which fills every pending row first. The destructor flushes whatever is left. Because filling always goes from the top down, a drawing that comes back up to a high row finds that row already filled. So the order of the drawing cannot change the picture, only when each row gets written. I am not splitting the fill into painter bands, because the existing comment already says Qt's thread pool costs more than the fill.

The edge cases matter here. The pending area has to be cut to the image, and it is dropped for memory DCs and mono surfaces, since those never hold a window background. Setting it also counts as `MarkOpaque`. Each primitive has to compute its lowest row correctly. The thin path walker in particular has to count the last row of the clip and must not over- or under-fill when points lie below the clip. The text path also needs to know how far down a glyph cell reaches. Text now goes through a coverage cache in `QtTextCoverage.h`, so I also want to confirm that its pixels still match Qt's own rendering.

Outside the device context itself, `paintPicture` keeps its plain row fill only when there is no view. Otherwise it hands the area to the device context in place of calling `MarkOpaque`. The header gains the pending rectangle and word and a destructor. One over-long declaration there gets rewrapped.

For tests, the main one compares two runs of each drawing. In one, the background is filled on demand. In the other, the same rows are filled by hand and `MarkOpaque` is called. Both images must match pixel for pixel, and the `GetPixel` values must match too. The drawings cover: nothing at all; a symbol blitted low and then a line near the top; text, a Bezier across every row, a wide pen and a solid box; reads before and after drawings below them; and an XOR line over the background. The image starts grey outside the area, so any write outside it shows up.

I also add axis-line cases for curves: one cut diagonally by the clip, one running along what its name says is the clip's last row, and one just below the clip. These pin the lowest-row bound. Finally, a text test renders Qt's own coverage of each string and blends it by hand at whole-pixel positions. It checks three fonts and three texts, one of them too long to be kept in the cache. Each is placed inside the clip, cut through its middle by a small clip, and pushed past each edge of the image. The whole loop runs twice, so the first drawing and the cached ones are compared against Qt alike. Looping over several fonts also shows whether one font's cached pixels ever leak into another's.